On Windows, two elements whose folder names differ only in letter case ("Walls" and "walls") resolve to one folder. The second element empties the first's folder and overwrites its records. The export should leave the first element's output intact and write nothing for the second.

Right now Hand calls makeElementFolder when the slot asks for a folder. That function replaces the folder, removing whatever is at the path first, and folderMade records whether it returned 0. The header comment assumes the export's folder claims keep every folder distinct. Those claims compare names exactly, though, and a case-insensitive file system treats "Walls" and "walls" as one path. So a later element silently wipes an earlier element's folder, including any files the writing thread has not reached yet. The main output folder is emptied at the start of the export, so I can use a new-folder-only creation, makeNewElementFolder. If it reports BeFileNameStatus::AlreadyExists, the folder must come from an earlier element of this export. I could instead fold names to one case in the claims, but that changes folder names on every platform, and detecting the clash at creation handles whatever the file system actually treats as equal.

On AlreadyExists I set a new folderTaken flag, Next clears it, and Hand returns without queueing the slot. Next then hands out the same slot again. Any other non-zero status leaves folderMade false, as it does today. The caller probably needs to check folderTaken and skip the element, and the header and class comments need updating. A test should give two elements whose names differ only by case. It should check that the first element's files survive, that the second is marked folderTaken and not written, and that later elements still go through in order.